When a gauge asks the host for a named variable using an id the host never gave out, it does not get 0 today. It gets whatever aircraft variable carries the same number. For example, an aircraft value set at index 865 comes back as if it were a named variable. Gauges that pass a stale, uninitialised or negative id therefore read numbers that look plausible but are unrelated. I want an id the host never handed out to name no variable and to read as 0. Ids that really were handed out must keep working as before.

Right now get_named asks the state whether the id is a valid named variable. If it is, it returns named_value(id). If not, it falls back to aircraft(id, 0). A comment says extanim reads engine values this way. So an unknown named-variable id is quietly reinterpreted as an aircraft-variable index. That mixes two separate id spaces. A gauge with a bad id, such as -1, an uninitialised field, or a number it made up, gets back an aircraft value with no sign that anything went wrong. When the value looks plausible, that is the worst case for debugging.

The fix is to return 0.0 when named_valid(id) is false. I am choosing 0.0 over a sentinel or a logged error because the function already returns 0.0 when there is no host at all. A reader of a missing variable then sees the same neutral value either way. The fallback was put there to suit extanim. Anything that really wants engine or aircraft values already has aircraft_var in the same table, so that dependency probably needs a look to make sure it goes through the proper entry. I am not keeping the fallback behind a special case. The point is that the two id spaces never overlap.

The edge cases are negative ids, ids beyond anything handed out, and ids that happen to match a populated aircraft index. All of them should read 0.0. Whether named_valid handles negative and very large ids without going out of range is a question for sim_state. It is probably a bounds check, but I should confirm it. set_named is a separate path, and the lines around it give me no reason to change it.

While I am in this file, I also want to rewrite the host function tables with designated initialisers: g_panels, g_hooks, g_sim_state, g_views, g_aircraft, g_empty and g_platform. With positional initialisers, each function pointer matches its slot only by order. One line slipping would silently wire, for example, sound_volume into the sound_get_volume slot. Naming every field, as in .get_named_variable_typed_value = get_named, ties each entry to its slot. If the struct field order changes, a mismatch turns into a compile error instead of a runtime surprise. The values and version numbers stay exactly the same. Designated initialisers have to follow declaration order in C++20, so the field order I write has to match the struct declarations in the header, and the build will enforce that.

A test should go through the real table rather than call get_named directly. It should fill an import table for HOST_TABLE_PANELS with fill_import_table and cast the result to PANELS. It should set aircraft values at 865 and 100000, then check that get_named_variable_typed_value returns 0.0 for 865, 100000 and -1, using the unit from get_units_enum("number"). It should also register a name, set 2.5 on it and read back 2.5, so that the valid path is shown still working. The test file will need the host tables header included.

Since I am touching the scenario tests anyway, this also sits next to coverage for scripted commands that cannot act. That work is separate from this file and does not affect the reasoning here.